The favourites-to-results path of Web Notification is covered twice. A lower-level test builds the page list by hand and checks requests and result files. The Tools window test then drives the same run through the real dialog but checks only the results grid. The lower test duplicates work, and the dialog test misses the things users depend on. Those are: excluded favourites are never fetched, each included page is requested exactly once, titles are escaped in the contents page, the frame set points at it, and fetched pages are saved per row. Cover all of that once, through the dialog.

The section test `GoChecksTheIncludedPagesAndOkStoresWhatChanged` already sets up favourites through `shortcut`, opens on the favourites page, clicks Go, and checks the caption and the result rows. It never asks the server what was requested or looks at the files the run leaves in the directory. Those checks live in a separate `WebNotify` test. That test scans the favourites and applies the exclusions itself before calling `go`, so it exercises a copy of the dialog's wiring rather than the wiring. I plan to drop that test and carry its assertions into the dialog test, where the section's own code builds the page list.

To keep the same ground covered, I give one shortcut a folder and a title with characters that need escaping: `News/B & <Sun>.url`. I add `Links/Ignored.url` under a folder that is auto-excluded by default, serving `/ignored.htm`. The expected result rows change to show the full title `B & <Sun>`, both in the grid and in the size-sorted order. After the run I sort `server.heads()` and compare against exactly three GET lines, for `/a.htm`, `/b.htm` and `/c.htm`. Each must be HTTP/1.0 with the `127.0.0.1` host and port, as a browser sends them. This proves the excluded page is never requested and nothing is asked for twice.

For the result pages, I don't compare `notify_toc.htm` line for line again. I check that it contains the anchor targeting `main_vorn` with the escaped text `B &amp; &lt;Sun&gt;`, and that `notify_main.htm` references `notify_toc.htm` as a frame source. That is enough to pin the escaping and the frame set without tying this test to every line of markup.

The log check needs care. Only pages actually fetched should be kept, named by their row number. A shows "-" for its size, so it is probably the one that fails. The `Logs` directory should then hold exactly `1.htm` and `2.htm` and nothing else. I need to confirm the row numbering matches the order the dialog assigns, rather than assume it.

Other test files are being trimmed at the same time. That work doesn't affect this test beyond removing the duplicate `WebNotify` case.